A patch's target archive name is only refused today when it climbs out of the game folder, names a drive, or starts at the root. Names that Windows reads as something else are accepted: a device such as aux or con, a stream after a colon, or a name ending in a dot that Windows drops. On Windows such a patch would write somewhere other than intended, or nowhere, while Linux writes the file as named. Those targets should be refused on every platform alike. Separately, merging into a missing archive when creating it is off fails with a bare io error. It should say the archive does not exist and that creating it is off.

The ApplyPatch test for targets outside the game folder covers only "..\\outside.grf", "C:\\Windows\\x.grf", "\\root.grf" and "a/../../up.grf". I am tightening the game-path check so it also refuses reserved device names (case-insensitive, with any extension), names with a trailing dot or space, colons, and control characters. The target name should go through that same check, so I add "aux.grf", "data\\con.grf", "x.grf." and "a:b.grf" to the same loop. That way a target is held to the same rules as loose entry names. Near misses like "console.txt" or "com10" are pinned in the game-path tests, not here.

The NameTheirFile case merges into a game folder with no data.grf and creating it turned off. Right now the message only reads "io error: " after the file name, which tells the user nothing about the cause. I want it to read "'data.grf' does not exist and creating it is off". The outer "Failed to merge the patch into '<path>'" prefix stays as it is. The test compares by prefix, so pinning the full message is now meaningful, and I extend the expected string accordingly.

The incompressible helper is a seeded generator whose output zlib cannot shrink, so stored lengths track content lengths. Other apply tests probably need it now too, such as the loose-file test where an entry inflates past its record. So I move it into the shared testing namespace next to PatchSpec and read_grf, and import it here with a using declaration. Its behaviour must not change, since existing offset expectations depend on it.